When the NTFS scan finds two files in use from the same $MFT that claim the same clusters, both are kept as intact. One of them comes from a volume formatted over the other, or from a stale record. The file written later should keep those clusters, and the other should be reported as overwritten there, so recovered data is not silently wrong.

Today TellOverwrittenFiles builds the in-use cluster map from the bitmap and judges deleted files against it. Nothing compares two records the $MFT holds as in use against each other. When the record bitmap is lost, a slot the $MFT no longer uses can still look in use. Its record may belong to a volume formatted over this one or under it, so two "in use" files end up sharing clusters. One volume never gives one cluster to two live files, so one of them is wrong. The one with the later creation or last write wrote there last. I do the check right after clusters is computed, using AddDeletedFilesWithRuns and a TellFilesInUseOverEachOther helper. Each file is tested only against files strictly later than it, and I log how many are found.

The helper has to skip several cases. Two copies of one record, with the same creation time, own their shared clusters. Files of the same time cannot be ordered, and files without times say nothing about when they wrote. The helper only sees up to clusters, which the bitmap-sized map also assumes. TellLostFilesOverEachOther should apply the same in-use rule, and its comment needs updating. The test should pin down a few things. The older file loses only the shared cluster: its overwritten bytes equal one cluster, it is marked cross-linked, and its run is trimmed. The newer file, both record copies, the same-time pair, the timeless file and the file sharing with it all stay untouched.